When a page arrives with a 200 status but its gzip or deflate body cannot be unpacked, the load status says nothing useful. This happens with a broken stream or with one the network library stops inflating. The hostile-engine cases for bombs expect an empty reason. Such a load should read as a failed answer with its own error and the message "error: page could not be decompressed", not as a plain success or an unnamed content error.

Today the Loader reads the HTTP status and the reply error. It sets status.error from ErrorKind(error) unless a status is present and RestatesStatus(error) holds. The idea is that a content error with a status only repeats what the status already says. That is right for 4xx or 5xx answers. But on a 2xx answer, a content error from the library is most likely the body failing to decompress, and skipping it hides the failure. I plan to treat 200–299 as success and to make the skip apply only to non-success statuses. On a success with a RestatesStatus error I set a new LoadError value, Undecodable. Any other error still goes through ErrorKind. status.whole then follows as false. I am not folding this into Other, because the reason text should not depend on the library's wording.

FailureReason needs a case for the new value. The PageOutcome and hostile-engine tests need the message "error: page could not be decompressed". The load-status table should cover three cases. A valid gzip body still loads whole with no error. A 64 MiB bomb gives Undecodable. A body labelled gzip that is not gzip also gives Undecodable. Both failing cases should keep status 200.